Before any back-end server has answered, a freshly started or cluster-down web server declines every request to a virtual server. Its mapped URIs then fall through to the web server's own 404 instead of the configured error page. Those URIs should be answered with the error page until a server answers. When the table cannot be initialised, it should also recover within seconds rather than after a long retry interval.

Today the translate hook in `claim` checks `mappingsTableReady`. If the table is not ready it traces "can't get mappings from server" and returns false, so the request leaves our handler entirely. The upkeep thread retries initialisation on its own schedule, with waits that double up to the proxy retry interval (600 s when none is given), so a cold table can stay cold for a long time.

The server store already remembers URL patterns, so I can match a cold request against those. I won't invent a catch-all or wait for the back ends inside the request. I am adding `claimWhileCold` to this header. For an uninitialised table it asks the upkeep to try initialisation again at once. It then takes tableLock and matches against `knownPatterns` with the same `firstMatch`, which now takes a property table rather than the table. It returns 1 on a match. With no known patterns it warns once per table, which needs a label, hence `nameTable`. An initialised table returns 0. The claimed request carries generation 0 and target index -1.

Tests should pin down several things:
- a cold request matching a stored pattern is claimed
- an unmatched request is declined
- the warning is logged only once per table
- an initialised table is unaffected